The sample subject used throughout the tests (Mario Rossi, 30 years, 175 cm, 70 kg and the other measures) and the result line Conferma stores for it are written out by hand in several test files. Each copy has to be kept in step with the others. When one copy is edited and the rest are not, the tests fall out of agreement. There should be one shared definition that every test relies on.

Today rigaEsempio in this window test hard-codes the eight confermati values with comma decimals, wraps each in quotes and appends "\r\n". It passes the quoted values through regionale before appending "\r\n", so the decimal separator follows the user's settings. The procedure tests repeat the same quoted bytes in their "Salva" expectation. The riepilogo, print and PDF tests each hold their own copy of mario and the confermati list, and the riepilogo reader tests build it again by hand with a custom separator. I am moving all of this into a shared header in tests that holds mario, confermati and byteEsempio. Every test then reads from that one place.

Here rigaEsempio becomes regionale applied to byteEsempio. I convert through QString::fromStdString and back, and I no longer add "\r\n" myself. This probably means byteEsempio must already contain the quotes and the line ending, since the procedure test compares "Salva " + byteEsempio against exactly what Conferma writes. Tests should check that the stored line still matches byte for byte under both the Italian and the non-Italian decimal setting.